Hash containers across the codebase are written directly against Abseil's flat_hash_map and flat_hash_set. That ties every header and source file to one library. We want them all to go through one project-wide alias, so the backing implementation can be swapped or tuned in a single place. This includes the three position maps in FieldAliasIndexes.

FieldAliasIndexes holds three maps from an encoded or normal-form string to a uint32 position: value_of_, entry_of_ and alias_of_. Each is declared as absl::flat_hash_map, and the header includes the Abseil container header just for them. The same pattern repeats in the candidate generator, the resolver, the metrics code and the catalog builder. So any change of hash table means touching every file. I'll switch these members to HashMap from core/base/hash_table.hpp and drop the Abseil include. The other files in the sweep get HashMap and HashSet in the same way. That header probably supplies map-like aliases with the same interface, since the code relies on reserve, emplace, insert().second and contains. I still need to confirm those all exist there, along with heterogeneous lookup if key_ is ever used to find entries by view.

The member types change, but nothing here depends on what is stored, so the logic stays put. The empty-normal-form optionals stay exactly as they are. One thing to check is that the alias is reachable from inside namespace vk::db without qualification. Another is that callers of the trigram functions now get HashMap and HashSet back. The existing index tests should still pass unchanged. A useful test would pin down first-position semantics, so that a second value with the same normal form does not overwrite the first.